When an optional module's shared library is not installed, the load error says only "Cannot load <library>: …", so the user is not told what to install. The message should also name the package that provides the library. The failure should still be cached and reported the same way on every later use.

Today TLazyLibrary takes only a library name, such as "libtessarin-missing.so.0". On first use it tries to open the library, and on failure it produces "Cannot load <name>: <reason>". It stores that answer, so a second call returns the same text without trying again, and Loaded() stays false. The message names the file but not the package it ships in. That leaves the user guessing, especially when the file name and the package name differ. I plan to let the caller pass the package name next to the library name and append "(install the package <pkg>)" to the load failure. The caller knows the packaging, and the loader cannot infer it.

The "Cannot load <name>: " prefix must stay unchanged. The libm case is constructed with the name alone, so the package argument probably needs to be optional for callers that have none. Whether a missing function, as opposed to a missing library, should also mention the package still needs a decision. The test should pin down the prefix, the install hint, the cached identical second answer, and that Loaded() is false.